Sprite acquisition always works on the single global game object. Any test that builds its own game instance therefore frees and allocates sprites somewhere else. Sprite slots should be taken from and returned to the game they belong to. Tests can then check slot state on that instance and stop touching a shared global.

Today AcquireSprite frees the held slot through g_game.FreeSprite and allocates a new one through g_game.AllocSprite, so it always acts on the global. Its test in SpriteSlotTest calls it the same way and then cleans up with g_game.FreeSprite. The fixture owns m_game, though, and the other fixtures are moving to per-instance state too: m_calendarHud, m_dateChange and m_title on the game rather than g_calendarHud or g_dateChange. So the acquire path is probably one of the last things tied to the global. The fix is to pass the CTessera& as an explicit first parameter instead of looking up the global inside. Every caller then has to pass its game, and those call sites still need a look.

The test should run against *m_game and pin the behaviour down on the slots themselves. After the first acquire, layer 1 slot 0 is used and layerOut is 1. A second acquire frees slot 0 before allocating, so it gets slot 0 back, and slot 1 stays unused. The final manual free goes away because the fixture's own game is the one that holds the slot.